Two bug behaviours from the campaign are missing or untested. First, when the toxic hero carrying the tick at the end of the campaign dies, it should burst and take every other bug's whole health, including bugs on its own side. The tick is the exception: nothing harms it, so it must still jump down, walk home and end the campaign. Second, a giant water beetle should swim along water sections of a lane at one and a half times its normal speed, while other walkers keep their ordinary speed there. Both behaviours need tests so they do not regress.

The existing tick test kills the toxic hero with DealDamage(500.0f). It then checks that the tick starts jumping with no ride, lands on a way point, walks home, and that the campaign and mission end. It says nothing about the hero's death burst. The toxic hero's ball already bursts among enemy walkers in another test, so a death burst plausibly shares that damage path. A burst that drains every bug's whole health would also hit the tick unless the tick is exempt. I need the death of a toxic hero to burst. It must reach both sides. It must leave the tick alone, probably through a rule that the tick cannot be harmed rather than a special case in the burst.

In the test, just before the killing blow, I place two dummies as bystanders: one for player 0 at (0, 50, 0) and one for player 1 at (0, 250, 0). That covers the hero's own side and the enemy side. I wait up to 100 ticks for the player 1 dummy to reach zero health, then check the player 0 dummy is also at zero. The burst may travel or spread rather than land instantly, so a wait is better than an immediate check. The rest of the test stays the same. Because the tick must still complete its jump and the campaign must still end, that part is what proves the tick takes no harm. I place the bystanders only after the tick is riding the toxic hero, so they cannot disturb the earlier hops between heroes.

For swimming, lane points can be marked as water. I mark points 1 and 2 of StraightLane as water. The walker runs from y=120 to y=180, which I expect to lie inside the water stretch; that is worth confirming against the point layout. I wait until the bug reaches y ≥ 120, count the ticks to y ≥ 180, and work out speed as 60 divided by ticks times 0.01. That assumes 0.01 seconds per tick. I expect 15 for "giantwaterbeetle" and 10 for "dummy", within 0.5. Both cases share one loop with SCOPED_TRACE, and each case reloads the world.

Other changes are needed outside this test file. The giantwaterbeetle class has to exist with a base speed of 10. Movement must scale speed by 1.5 on water segments for that class only. The toxic hero needs the burst on death, and the tick needs to be immune to damage. The tolerance of 0.5 absorbs the rounding from whole ticks.